In the vector test drawing, the ellipse is meant to show a red-to-blue horizontal gradient, but its own brush fill paints over it. The gradient should be visible when the drawing is rendered or exported, for example to SVG, so output checks actually exercise gradients.

BuildVectorDrawing adds an ellipse through AddShapeByCode and then calls SetGradientFields with clRed, clBlue and gsLinearH on it. The shape still keeps its normal brush, which is probably solid by default. That brush fill is drawn over the gradient and hides it, so anything that samples the ellipse sees the brush colour, not the gradient. This matters more now that a vector target such as the new SVG writer can consume this drawing.

I'll keep the TMyShape pointer from GetShapeByID in a local, so I don't have to look it up twice. On that pointer I set the gradient and then set the brush style to bsClear. That way only the gradient fills the shape. I keep the gradient itself, and I don't look for some other way to paint it. BesideEllipse at {66, 346} stays where it is. I should still check whether that point is meant to fall inside the ellipse's painted area. A test should check that the rendered or SVG output carries the gradient colours at the ellipse, not a flat brush fill.